The GUI window test fixture carries a helper, expectTerminalWindow, that only one test uses: the case where a display cannot be opened and the window falls back to the terminal. Readers should see that test's expectations in the test body itself, without looking up the fixture.

Today expectTerminalWindow takes an Env. It starts the program on a display with no extra arguments, expects a wait status of 0, and expects stderr to read "Downloading\nInitializing the installer\n". Its only caller is UnopenableDisplayFallsBackToTheTerminal, which passes DISPLAY set to ":65000". A fixture method that serves a single test adds a layer without any reuse. The other fixture helpers, startOnDisplay and the failed-run expectation built on expectFailedRun, are still worth keeping.

I will move the three statements into the test body unchanged: startOnDisplay({}, {{"DISPLAY", ":65000"}}), then the checks on program_->wait() and startedErr(). The behaviour under test stays the same, with the same exit status and the same exact stderr text, so no new test is needed. I will remove the helper from the fixture and confirm that nothing else in the file refers to it.